Events appended to the event chain get their timestamps from the real system clock, and nothing can substitute it. That makes event times in tests and in command handling impossible to control or predict. Every append should take its time from a clock the caller supplies, so tests can fix the time and production code can pass the system clock.

Today `EventChain::add_event` takes the type, severity, message, optional data and an optional signing key that defaults to null. It probably stamps each event with the wall clock internally. That leaves the timestamp as the one part of an appended event that callers cannot control. I want the time to come from a `Clock` reference. I am making it a required parameter rather than adding an overload or a defaulted global, so that no caller can silently keep using the real clock. The cost is that the key parameter can no longer default, and every call site has to pass `nullptr` explicitly when it has no key.

In this test file, both `StateQueryTest` cases that seed the chain directly need to pass `nullptr` and the fixture's `clock_`. That member probably comes from `CommandTest`, which still needs a look. The event-chain tests get a `testing::FixedClock` member. The fuzzer passes a `SystemClock`. Command handlers pass `context.ports.clock` through `record_event`. The tests here should still pin down that the newest ten of 25 events come back newest first, and that initializing after a first start reports an empty summary.